When a keychain store is left to pick its own backend, nothing checks that it actually finds a running Secret Service and reads items already stored there. The keyring test should also be skipped with a clear reason, not fail confusingly, when gnome-keyring does not bring up a Secret Service in the private test session.

Today secretServiceDeleteThenAdd skips only when secret-tool is missing. It then builds a store forced onto Backend::SecretService, saves "abc" twice, and checks that the keyring holds one item and that no fallback file exists at secretsPath(). If gnome-keyring runs but never registers org.freedesktop.secrets on the session bus, the test goes on and fails in a way that looks like a store bug. I want to ask the session bus interface whether that service name is registered, and skip with a message if there is no interface or it is not registered. Checking at the D-Bus level seems better than relying on secret-tool failing later, because it names the real cause.

With the service known to be up, the test is a good place to cover Backend::Automatic. After the forced store has written the item, a second store on the same path with Automatic should load "abc" for refresh_token through loadAndWait and report activeBackend() as SecretService. That pins down both detection and reading items written by another store instance. It probably needs a QDBusConnectionInterface include and relies on activeBackend() existing. The Automatic check has to run before remove() deletes the item.